`debug_str` decides on its own which characters to escape: C0 and C1 controls become `\u{…}`, and everything else passes through. Callers who want other characters made visible have no way to choose that. Examples are combining marks, zero-width spaces and the last code point. Malformed UTF-8 also has no pinned-down behaviour. Callers should be able to install their own per-character escape test, and remove it again, which restores the built-in one. Every malformed byte should come out as U+FFFD, so the quoted form is always valid UTF-8.

The parameterised `debug_str` cases cover named escapes, a few multi-byte characters and the C0/C1 control boundary, where U+0085 is escaped and U+00A0 is not. Nothing yet covers a four-byte sequence, a combining mark, or broken input. I am adding a pluggable escape test: a plain `noexcept` function from `char32_t` to bool, installed by `set_char_escape_test` and cleared with `nullptr`. The decoder has to hand it whole code points, so decoding and validation must run before the question is asked. The question should not be asked per byte.

The hook is consulted only for characters that are neither printable ASCII nor named escapes. So 'a', tab and backslash never reach it, while U+0001 does. When the test returns false, that control passes through raw, which shows the installed test fully replaces the built-in one. For bad input I pick the simple rule that each offending byte becomes one U+FFFD. I do not use maximal-subpart grouping. Under this rule, a truncated E2 82 yields two replacements, the overlong C0 AF yields two, and the encoded surrogate ED A0 80 yields three. Overlongs and surrogates must be rejected as invalid, not decoded.

The tests should pin down several things. U+0301 and a four-byte emoji pass through when no hook is installed. Each malformed case gives the right count of replacement characters. With a hook installed, the exact sequence of code points it sees is recorded, including U+10FFFF decoded from F4 8F BF BF. Its verdicts apply both ways: U+1F600 is kept and U+200B is escaped. After reset, `\x01` is escaped again. A captureless lambda writing to a static string keeps the hook a plain function pointer.